The command-line runs are not pinned down where they matter most. A relative encoder setting is resolved against the folder the program was started in, so a "lame" left there by someone else can run. Settings that are really commands are not refused. Pipes, devices, empty folders and broken links are not clearly reported. An encoder that floods or stalls is not known to stop. Garbled data files and names with line breaks or bytes that are not UTF-8 are not covered either. Each of these should end with a named reason and an honest exit status, never a silent success.

Today ResolveEncoderPath treats a bare name or one starting with ".." as relative to the program folder. Any other name goes through QFileInfo::absoluteFilePath, so "tools/lame" or "./lame" ends up in whatever folder the process happens to run in. The unit test for it even expects that. PATH is never consulted, and nothing tells a command like "lame -V2" apart from a program's path. CheckStartPaths answers "does not exist" for a name whose bytes were not UTF-8. That is wrong: the file is there, but its name came in as replacement characters.

The resolution is moving into a function that takes the setting, the program folder and PATH. ResolveEncoderPath becomes a thin wrapper around it. The unit test already covers the lookup rules: empty entries, ".", relative PATH entries, and refusal of shell words. That proves the rules in the abstract, not that a real run obeys them. So the end-to-end tests have to start the program with a chosen PATH. The run helper gets a trailing searchPath argument. When it is not null, it replaces PATH in the environment. A null default keeps every existing caller unchanged.

For the encoder case I plant an executable "lame" in the music folder that touches a marker file and then execs the real one. Cases with ".:" or ":" first on PATH must still convert with the default encoder. A bare "lame" with only system folders must convert. A PATH of just ".::music" must fail with the "couldn't be found" text. "./lame", "lame -V2", an absolute path with options and "$(which lame)" must each fail with their own message. In every case the marker must not appear, and an MP3 over 1000 bytes exists only when the status is 0.

Special sources come next. I build a fifo, a link to /dev/null, a dangling link, an empty folder, a folder holding only an MP3, and a folder occupying b.mp3. The first thing to pin down is that the run finishes at all, because opening a fifo can block. Each case must also name its reason and return its status: 2 for the missing file, 1 otherwise. It must never print "There are no files", and the b.mp3 folder must survive, even with "--overwrite yes". A mixed run must report "1 file converted, 3 skipped" and still exit 1. For a source deleted before its turn, I wait for a ".kx-*" part file to appear from long.wav, remove c.wav, and expect "Failed" naming it along with a 1 failed summary.

Encoder misbehaviour uses two shell scripts. One runs yes with a LAME banner forever. The other prints a banner and sleeps. With EncoderTimeout=2, both must end well under 30 seconds with the "no progress for 2 seconds" message. No MP3 may be left behind and no part file either.

Each of kestrix.ini, sondrik.ini, kestrix.lst and kestrix.dat gets overwritten with the same 4096 deterministic pseudo-random bytes, under both --encode and --dry-run. The start must end with status 1 and say "cannot be used: it is not a text file", and the file must be left untouched. Afterwards the .dat file is restored and the others are removed. Names containing "\n" or "\r\n" must convert, the "\n" one back again too, with kestrix.lst left as it was. A file renamed to raw 0xff 0xfe bytes must be refused with "not valid" when reached through a folder. It must also be refused, with the UTF-8 message, when passed through /bin/sh as a raw argument. The source must remain, and no output or leftover may appear. The test then unlinks that file itself, because the temporary folder cannot remove it.